The command-line tool reads and writes the program's own address data files, but it cannot bring addresses in from a spreadsheet list or an address book, and it cannot hand the addresses out to them. Users who keep shipping partners in a CSV table or vCard file have to type them in again, and anyone who wants the addresses elsewhere has nothing to export. I want the CLI to import addresses from a .csv or .vcf file into an address file, taking only those the file still lacks, and to export an address file to .csv or .vcf. The dialog should get the same import and export.

Right now RunCli dispatches to dump, build, render and print, and anything else falls back to Usage. The address commands only go through CAddressFile and its own format: BuildAddresses takes a JSON object with an "addresses" key and saves it with SaveAddressFile. Nothing reads or writes CSV or vCard. The parsing and writing for those formats (ReadAddresses, WriteAddressCsv, WriteAddressVCards, AddressFormatForPath) go into a shared exchange module, because the address dialog also needs them for its new Importieren and Exportieren buttons. The CLI should be a thin layer over that module.

For import, the important question is how new records reach the book. I could append the parsed records and call SaveAddressFile, the way build does. That would overwrite the file and drop records another user saved in the meantime. The dialog already goes through the merge in addressmerge (ApplyAddressChange with an AddressChange), so I use the same path with AddressChange::Import. That keeps the CLI and the dialog consistent. Before the merge, DropKnownAddresses removes what the book already holds and counts it as duplicates, so nothing gets doubled. If the book does not exist yet, I skip LoadAddressFile and let the merge create it holding only the imported records. If a book exists but fails to load, I stop with kFailed so it is never overwritten.

Error handling has three levels. An unknown extension on either side is a usage error (kUsage). ExchangeFormat wraps AddressFormatForPath and names the path together with the allowed .csv and .vcf. A source file that cannot be opened, or a read error reported in import.error, is a hard failure. Single refused rows are only reported on err, each prefixed with the source path, and the good rows are still imported. The summary line on out gives the counts: Übernommen, schon vorhanden, nicht lesbar. When import.records ends up empty I skip the write entirely, so a pure re-import does not touch the book.

Export loads the book (a failed load means kFailed), picks the CSV or vCard writer from the output extension and writes with WriteFileSafely, so a failed write does not leave a half-written file behind. Its error text goes through Fail.

Both new commands need exactly two arguments. With any other count the dispatch falls through to Usage. The usage text gets two entries that describe the syntax in German, like the rest of the text.

The test should pin down these cases:
- A book holding one address, plus a CSV with a BOM, a row already in the book, a new row and a truncated quoted row. The import reports 1/1/1, names "Zeile 3" on err, and the book then holds both records in order.
- Exporting to .csv and to .vcf, then importing each into a fresh file, gives the same two records back.
- A .txt source and a .xls target return 2.
- A .vcf without BEGIN:VCARD returns 1 and mentions that marker.
- After these failed calls, the book's bytes are unchanged.